Deleting a purchase that leaves goods in negative stock gives the shortage the wrong cost price. When the purchase was the last bill to move the stock, the cost price should go back to what the stock had before the purchase; today it keeps the purchase's price. When a later sale moved the stock, a purchase of several lines taken back line by line must not leave a meaningless price such as -3.50 from a negative value over a positive quantity. Goods that later come back, for example on a sales return, must be valued at a sensible, positive cost price.

The negative-stock tests already cover deleting a purchase whose revaluation moved negative stock. The existing check says that after the delete the stock and ledger tables are as before, but that the cost price is 3, the price of the purchase. So the cost price is the one part of the books a delete does not restore. That is inconsistent. The rest of the stock looks as if the bill never existed, yet the shortage carries a price that only the deleted bill gave it.

The rule I am working to is this. When taking a bill back leaves a stock exactly as the bill found it, and no other bill has moved that stock since, the stock gets back the cost price it had then. That price is kept on the bill's first ledger row for that stock. It need not equal value divided by quantity, because outs carry the cost price unchanged. The posting code and its header comment are where this rule lives. This test file only has to pin the rule down for negative stock. In the deletion test I record the cost price before the purchase and expect it after the delete. I also assert that this earlier price differs from 3, so the test cannot pass by accident while the old behaviour remains.

The second case is the harder one, because a later bill has moved the stock, so restoring the price does not apply. The setup has an opening stock of 2 worth 2.00. A purchase of two lines, each 1 at 10.00, brings it to 4 worth 22.00 at 5.50. A sale of 2.5 then leaves 1.5 worth 8.25. Deleting the purchase takes the lines out one at a time. After the first line the stock is 0.5 worth -1.75, and re-averaging there would give -3.50. After the second line it is -0.5 worth -11.75. The shortage should keep 5.50, the price the stock had. It should not take a negative price from the intermediate step, nor any other price worked out from a value that has gone negative. I assert quantity, value and cost price after the delete.

Next, goods must come back into that shortage at a sane value. I add a sales return of 1, with a direct refund in cash, to the same storage. The stock should end at 0.5 worth 2.75 at 5.50. After that, the books must balance exactly. If the shortage held a negative price, the return would drive the value the wrong way, so this step shows the price matters beyond display. It needs the sales return bill header included in the test file, and a customer and account the fixture already knows, C1 and 现金.

I am not solving this by simply skipping the re-average whenever quantity or value is at or below zero. That would not give back the earlier price in the first test, where the exact old price is wanted and the remembered price is the only source for it. Restoring the remembered price only when the stock matches what the bill found, and nothing else moved it since, keeps the two cases apart. Later movements and bills saved before the memory existed fall back to re-averaging, and other tests cover those.

The edge cases I want pinned are a purchase with more than one line on the same goods, a quantity crossing zero partway through a reversal, and a price before the purchase that equals the purchase price. That last one is why I assert that the two prices differ. The comments in the tests should state the arithmetic, so that a later failure can be read without rerunning it.